Every report appended to the record journal reads the clock to decide whether the group commit's age rule calls for a sync. Under heavy load this is a per-report cost. We want fewer clock reads while keeping time-based syncs arriving promptly under continuous load.

Today JournalRecord calls MonotonicMillis after every append. It stamps mJournalSince when the pending count goes from zero. It then syncs if the pending count reaches mJournalSyncReports (at least 1) or if the first unsynced report is mJournalSyncMs old. I want to move the counting and the decision into a helper, JournalSyncDue. The count rule and a zero mJournalSyncMs still return true without touching the clock. Otherwise the helper reads BootMillis only for the first report after a sync and for every kReportsPerClockRead-th (8) after that. A time-based sync can then come up to seven reports late. That costs microseconds under load, and when the load stops the idle sync comes first anyway. The mJournalSince comment changes from monotonic to BootMillis, and the declaration goes in the header.

The pending == 1 case must still stamp the time, or the age is measured from a stale value. The test should set boot time, add 20 reports at t=1000, then add one at 49 ms and see no fsync. At 50 ms it adds reports until one fsync appears and checks that this takes at most 8 reports.